The drawing has no undo or redo. A stroke or command that spoils the picture cannot be taken back, and neither can a cleared screen or a changed background. Users should be able to undo and redo what is drawn, meaning the pixels, the background colour and the picture. This must not slow painting down noticeably, and memory use must stay bounded even on large drawings with many steps.

Today the Canvas in the pemma namespace writes straight into its image through line, box, circle, point, cls and floodFill. Nothing outside it learns what region is about to change. An undo history could snapshot the whole image per step, but that costs a full copy per stroke. Diffing the whole image when the step closes costs a full scan each time. I would rather have the canvas announce each coming write, so the history only marks the tiles touched and later compares just those against its copy of the drawing. So Canvas gets a small observer interface with one call, aboutToWrite(area), made before the write, plus a setter for the observer. The pointer stays null when no history is attached, and then the call does nothing.

The announced area has to cover every pixel that may change: the pen half-width plus a rounding margin. It may also reach past the image edge, so the observer must clip it. Slanted segments and wide rings would mark far too many tiles if announced as one bounding box, so I announce them in chunks. Filled or huge shapes just announce their box. cls announces the whole image. Code that pokes image rows directly must call aboutToWrite too, which is why it is public. Undo also needs to put back the background colour and picture without cls redrawing, hence restoreBackground. Tests should check that an undone stroke restores pixels exactly, and that a near-vertical long line still records correctly.